Readers cannot copy selected text from the menus. They also cannot find the word-card features there: turning the full dictionary-entry card on or off, showing a word's card, and having a word read aloud. Copy belongs in the file menu. The three word features belong at the end of the 显示 menu, so users can find and use them without knowing the shortcuts.

The file menu is built from the kFileMenu slot array. Today that array holds FileOpenText, EditPaste, a separator, SkipNames, another separator and AppExit. The 显示 menu currently ends with ContextSenses and SubjectSenses. EditCopy already has an entry in the command table with its Ctrl+C and Ctrl+Insert keys, but it has no handler, so it probably does nothing. Placing EditCopy right after EditPaste in kFileMenu is enough to add it to the menu. The recent-files submenu is still inserted before the EditPaste action, so it stays where it is.

For the display menu, I append WordCard, WordCardShow and SpeakWord after SubjectSenses using the same addAction(Command(...)) pattern already used there. Some supporting work is needed elsewhere. The three new CommandId values and their ID_ names must be defined. The command-table entries must exist, including a checked toggle for WordCard that is backed by a persisted Reading/WordCard setting. EditCopy needs a handler that calls the view's CopySelection. Both view commands come from the view. The test should check the exact order of the file menu with 复制 after the paste item, and that the 显示 menu ends with context, subject, card, show (D) and speak (S). It should also check that the card toggle follows the document's setting in both directions.